Loading a type library builds a separate type description for every pointer, safe-array or fixed-array level of every parameter and member type, even when the same type appears many times. Large libraries therefore use a lot of memory on identical descriptions. Equal descriptions should be stored once and shared while the library loads, and results must stay the same.

Today the SLTG reader's ReadTypeWords walks the type words from the outside in. For each pointer or safe array it calls NewTypeDesc, giving every occurrence of something like a pointer to a BSTR its own chain of fresh TYPEDESC nodes. LibData already shares parameter runs and names through hash indexes that last until DropIndexes. I want the same for type descriptions. Sharing needs the inner part to exist before the outer one, so the reader first collects the outer levels, then builds from the innermost outward. Each inner node goes through a new LibData::SharedTypeDesc. Because inner parts are already shared, a node can be keyed on its vt plus one value: the lptdesc or lpadesc pointer, or the hreftype for a user-defined type. A std::map on that pair is enough, with no deep comparison.

CARRAY descriptors are not deduplicated: each has its own bounds and is keyed by its own pointer. Once indexes are dropped, SharedTypeDesc simply allocates, and DropIndexes must also clear the new map. A test should check that two parameters of the same pointer type point at the same inner TYPEDESC, and that the type depth limit and an invalid href still fail.